Every subscription keeps its own copy of its device name. A driver has only a few devices but can have thousands of tags, so the same text is stored thousands of times. Subscriptions with the same device name should share one copy, to save memory.

Today SCacheTagAddress holds the device as a plain std::string. Subscribe fills it from Narrow(request->device) on every call. The address is also copied from the first subscription of a key into its cache tag, so each tag and each subscription carries its own heap copy of a name that repeats across nearly all of them. I'll make the field a shared pointer to a const string, null when the name is empty. The cache keeps a small vector of the names it has handed out, and a lookup in it returns the existing pointer or adds a new one. A linear scan over a vector fits, because a driver has only a few names, and a hash map would be more machinery than this needs.

The lookup runs under the cache lock and can throw std::bad_alloc, which Subscribe probably already has to handle for the other strings. Every reader of address.device has to cope with null. CacheAddressText, for example, passes "" in that case, and any other user still needs a look. The vector only grows until the cache goes away, which is fine for a few names. A test should check that two subscriptions on one device share the same pointer, that an empty device gives null, and that the address text still reads the same.